On the phases table, toggling a signal on a phase can make a transition gain or lose steps, and then every phase column after it moves sideways. The phase being edited jumps away from under the mouse, which makes repeated clicks awkward. Phase columns should stay where they are while signals are toggled. The row titles should also stay in view while the table scrolls.

Today DrawPhaseRowsCell maps grid column c straight to sequence row c − 1, and the phases page sizes the grid to RowCount(expanded) + 1. So when a transition appears or shrinks, every later phase column moves. I want a column map instead. Each column past the titles holds a sequence row, or -1 for a free transition column. A helper builds the map and remembers, per phase, the widest its transition has been since the map was last cleared. Each transition keeps at least one column and never shrinks below that remembered width. The page clears the map on Reset and when steps are expanded or collapsed, because those are real layout changes.

The drawing code needs care. Free columns must count as part of the section of the row to their left, both for the section fill and for the spanning section header in row 0. A free column draws as an empty cell. A stored map can also name rows the project no longer has, so those must draw empty rather than index past the end. The drawing function takes the map as an optional pointer. Passing nullptr keeps the old one-to-one mapping, so other tables are unaffected. On the page, clicks and the selected column go through ColumnPhase and PhaseColumn. With expanded steps a transition can still grow past its kept width, so after a toggle the page scrolls the grid so the phase stays under the cursor. Tests should pin down four things: toggling away a transition leaves later columns in place, a free column is empty and is shaded with its section, a stale map draws nothing, and collapsing or expanding steps rebuilds the map.